A large drawing's document holds millions of YAML nodes. Today each node pays for shared_ptr bookkeeping, including a control block that carries the allocator and, with it, the arena pointer. We want nodes small enough to fit in 24 bytes, so a node has to find the memory it came from using nothing but its own address. The arena also never gives back big blocks, such as the growing arrays of a large list or map, until the whole document goes away. Those blocks should be freed as soon as their owner lets them go. Holders should also be releasable on any thread.

The arena today keeps a vector of Chunk records, each holding a data pointer, a size and a mapped flag. Chunks start at nextChunkSize_ and double up to a 4 MiB cap. Those of 512 KiB or more are mapped with MAP_POPULATE, and the rest, or any mapping that fails, come from operator new. do_allocate bumps next_ forward. do_deallocate probably does nothing, so every block, however big, lives until the arena dies. TakeNode bumps memory and draws from a batch of reserved references. Release drops one reference, and ReleaseOwner drops the owner's own reference plus whatever is still reserved.

Nodes are moving to an intrusive count so they fit in 24 bytes, which leaves no room for an arena pointer. A node still has to reach its arena when its last holder goes, both to release its reference and to hand back memory. The cheapest route is the node's own address. So every chunk will start at a multiple of kChunkAlignment and carry a ChunkHeader at its front holding the arena, the previous chunk and the size. Masking a node's address then lands on that header. To get the alignment I map size plus kChunkAlignment bytes, round the start up, and unmap the slack before and after. operator new can't give me that placement with a plain chunk, so everything goes through mmap. A failed map now throws bad_alloc instead of falling back. A chunk can't be larger than the alignment, because otherwise an address near its end would mask to somewhere other than its own header, so NewChunk throws when asked for more. Chunk growth stops doubling once it reaches kChunkAlignment. I drop MAP_POPULATE as well: pages now fault in as they're touched. The chunk list becomes intrusive through previous pointers, so the vector and its reserve-then-push_back dance disappear.

Big requests don't fit this scheme and are the ones worth giving back. Anything above kLargeBlock goes to aligned operator new, with a LargeHeader in front holding previous, next and the alignment used. The headers form a doubly linked list so the destructor can free what is left, and do_deallocate can unlink a single block in constant time. do_deallocate has to find the header again from just the pointer, the byte count and the alignment. So both sides compute the header offset the same way: the larger of the requested alignment and the header's own, with the header size rounded up to that. The chosen alignment is also stored in the header, so the matching aligned delete gets it back. Requests of kLargeBlock bytes or fewer still return nothing, since they go back with the arena.

The fast path, Take, probably sits inline in the header. The out-of-line TakeSlowly handles large blocks and starting a new chunk. For a new chunk it asks NewChunk for the header size plus bytes plus alignment, rounded up to a page, and then retries Take. Because the chunk's usable space begins right after its header, the retry has to fit.

Reference handling splits in two. ReserveReferences grabs the batch of 1024. ReleaseNodes(count) takes a count so several nodes can be let go with one atomic step, and it deletes the arena when the count reaches zero. ReleaseOwner now goes through ReleaseNodes. TakeNode's old inline reservation moves out, so the header, the node code and the reader's NewNode all need checking that they reserve before taking and call the new names.

Tests should pin down several things. Masking any address in a chunk, including one near its end, gives back that arena. Large blocks freed first, last and in the middle keep the list intact, and over-aligned large blocks round-trip. A request that forces a new chunk succeeds right after. The destructor frees leftover chunks and large blocks cleanly. The arena dies exactly when ReleaseNodes or ReleaseOwner brings the count to zero, with reserved references accounted for.